Asking for a new drawing output on the current thread ends any session that is already running before it knows whether the new output can be made. If the device context or the context allocation then fails, the thread is left with no session at all, and the caller's earlier drawing is cut off. The same happens with drwNewContext when allocation fails. A failed new output should leave the thread's current session, or the lack of one, exactly as it was. A successful one should still replace the old session, including when both are on the same image.

Today drwNewContext calls endCurrent before it allocates, and drwImageOutput calls endCurrent after its validity checks but before plat::surfaceOpen and before its own call to drwNewContext. So when surfaceOpen, the allocation or setCurrent fails, the old session is already gone, and the caller gets null with nothing current. Ending the session cannot be undone, because drwEnd releases its device context and batch limit. The only fix is to do every step that can fail first and end the old session last.

I'll split building from installing. A private newContext allocates and fills the operation table without touching the thread slot. A makeCurrent(c) ends the current session, if there is one, and then calls setCurrent, replacing endCurrent. drwNewContext becomes newContext plus makeCurrent, freeing the context if that fails. drwImageOutput no longer goes through drwNewContext. Doing so would make the context current before its surface, size, depth and release hook are set, and it would end the old session too early again. drwImageOutput builds the full context, calls makeCurrent, and on failure undoes the work with imageRelease(*c, false) and memMainFree.

The tricky case is a new output on the same bitmap the running session uses. With the new order, surfaceOpen runs while the old session's device context still holds the bitmap. A bitmap can be selected into only one DC at a time, so the new selection fails. The batch limit has the same problem: each surface saves and restores it, so the new surface would save the 1 the old one set. That is why the platform layer needs to change too. Surfaces must tolerate overlapping on one thread, keep the original batch limit until the last one closes, and offer a way to retry the bitmap selection. Once makeCurrent has ended the old session, drwImageOutput calls plat::surfaceSelect on its own surface. The interface comments for drwImageOutput and drwNewContext should then say the current session is left as it was on failure.

Tests should cover both cases. First, a failed drwImageOutput (an unknown id, a made-up number, a freed image) leaves drwCurrent unchanged, drawing still reaches the bitmap, and drwEnd then ends that session. Second, beginning a second session on the same canvas gives a new current context whose plots land in the bitmap. A single drwEnd should leave nothing behind, and a second drwEnd should return 0, which shows the replaced session was really ended.